The demo program and the end-to-end benchmark each carry their own copy of the same main. It ignores SIGPIPE, runs the real work, and reports any exception as "<name> failed: ..." with exit status 1. These copies can drift apart. The behaviour should live in one shared place so every host program gets the same handling.

Today the demo's main calls signal(SIGPIPE, SIG_IGN), then calls Run inside a try block, catches std::exception, prints "demo failed: " plus e.what() to std::cerr, and returns 1. The benchmark does the same with "benchmark failed: ". Only the label differs. SIGPIPE has to be ignored because these programs write to child processes. If a child dies, the write should fail with an error instead of killing the host.

I'll add a helper to the host library next to PageServer and HostSession. It takes the label, a plain function pointer to Run, and argc/argv. A plain pointer is enough because each Run is a free function in an anonymous namespace. Each main then becomes a single call to velvane::host::RunMain, and the demo no longer needs <signal.h>. The library source has to include <signal.h> and <iostream> itself, so I need to check its includes.

Behaviour must stay the same. The label passed in should keep the messages "demo failed: ..." and "benchmark failed: ...", and the exit code stays 1. Exceptions that are not std::exception still escape in both versions. A test should pin the message format and the exit status.